Hand-edited values in the settings file are misread without a word. A flag written as "yes" is treated as off, and a worker count of 0 or 40 is quietly pulled into range. A negative count probably comes out as the largest allowed count rather than the smallest. Users then get behaviour they never asked for and no hint why.

Wanted: a value that is not a number falls back to that key's default. An out-of-range number uses the nearest allowed value. Each such correction, naming the key, the value read and the value used, is shown to the user. In the dialog it goes to the status line. On the command line it goes to standard error.

Today `Load` asks the profile layer for each key separately. Flags come from `GetPrivateProfileInt` with the key's default, and folders from `GetPrivateProfileString`. `Connect` and `Timeout` go through `LoadNumber`, which casts the signed result to `std::uint32_t` and clamps it between the given low and high. Nothing reports what happened. A flag of "yes" comes back as off. A count of 0 or 40 is silently moved into range. A negative count wraps to a huge unsigned value first, so it probably clamps to the high end instead of the low one. Each key also goes back to the file on its own.

The cause is that the integer reader cannot tell "not a number" apart from a real number, so the caller cannot say anything useful. I want the raw text, so I will read it as a string and parse it myself. I will use `std::from_chars` into a 64-bit value. A single leading '+' is allowed and the whole text must be used up. The number is clamped in 64-bit before any narrowing, which fixes the negative-count wrap. Flags get the full `int32` range, so a stray 2 is kept rather than reported. Non-numbers get the default. Out-of-range numbers get the nearest bound. Any case where the used value differs from the text read adds one sentence to a corrections list. The sentence is in Japanese like the rest of the interface, and it states the key, the text, the reason (not a number, or outside a stated range) and the value used.

I could have kept the per-key profile calls and added a string read beside them. Instead I will read the file once into a `ProfileDocument` and pull every key from it through a small reader class. That gives one read, one view of the file for all keys, and one place that owns the corrections pointer. Folders keep their rule: an empty value leaves the field as it was.

Some edge cases need care. An empty or missing value is the default and is not reported. A missing or unreadable file leaves an empty document, so every key takes its default and nothing is reported. Text that overflows 64 bits makes `from_chars` fail, so it is treated as not a number and takes the default. A lone "+" is rejected. Leading spaces would fail `from_chars`, so I rely on the string reader trimming them; that probably holds but still needs a check. Number text is read with a 64-character limit.

`Load` gains an optional `std::vector<std::string>*` that defaults to null, so `Load()` and existing callers keep working. The header comment should describe the new rule. The dialog should collect corrections and join them with spaces into the status text. That also sets an empty status when there is nothing to say. The command-line entry should print each correction to standard error before running the job. Any other callers of `Load` need a look.

Tests should pin several behaviours. "yes" for a flag gives the default and exactly one correction. `Connect=0` gives the minimum and `Connect=40` the maximum, each with a message. `Connect=-1` gives the minimum, not the maximum. A valid in-range value gives no correction. An empty value and a missing file give defaults with an empty list. Passing no list must not crash. Folder keys must still leave their field untouched when empty.